The saturation flux density and field that the MAS export writes come from a helper hidden inside the export code. Today the only way to check that value is to export a whole design and read the document. I want that computation reachable on its own, with a named result of flux in tesla and field in A/m rather than an anonymous pair. Then a test can check it against a curve whose integral can be worked by hand, and a curve that never falls far enough can be checked to give no saturation. What the export writes must not change.

Right now `saturation` sits in the anonymous namespace of the export source. It walks the series' µr(H) table in steps of kFieldStep_Oe and sums the trapezoidal integral. When µr falls to kSaturationPermeabilityShare, it interpolates the fraction of the last step, and it returns a std::pair of µ0·µi·∫µr dH and the field converted to A/m. If the curve never falls that far, it returns nullopt. masExport calls it, refuses with NoSaturation when nothing comes back, and reads `.first` and `.second`. Nothing outside that file can call it, so the rule can only be tested indirectly, through a full export.

I'll close the anonymous namespace before the function and reopen it right after, so the helpers around it stay file-local. I'll rename the function `masSaturation` and have it return a small `MasSaturation` struct with `flux_T` and `field_A_per_m`, declared in the header with a doc comment. That comment takes over from the one the function has now. Named fields make the units explicit where a pair's first and second do not. I'm keeping the body as it is, so the export's numbers stay the same. The only change in masExport is the call name and the field access.

The test should build a three-point curve: µr equal to 1 up to 10 Oe, then falling as (10/H)² to 0.01 at 100 Oe. That curve crosses 0.1 at 10·√10 Oe, and its integral is closed-form. The test should check the flux against µ0·µi times that integral to a relative 1e-3, since the stepping only approximates it, and check the field in A/m to within 1. It should then flatten the last point to 1 and expect nullopt. How closely the numeric integral follows a table of only three points probably depends on how tableFactor interpolates between points, so the tolerance may need a look.